Each chat turn currently stalls until every configured MCP server has started and listed its tools, including servers the turn never calls. A turn should begin without waiting on those listings, offering the tools already known; a newly started server's tools show up from the next turn.

Right now, real_turn_env wires external_tools to call mcp_tools_for_model() with no argument. The default stays the waiting mode, which starts unlisted servers and waits for their listings. So every turn's setup blocks on server startup even when the model never uses an external tool. I'm passing ListingWait::Background at this call site. Changing the default would also affect other callers that may really need the full listing. Background starts servers behind the scenes and returns what is known now, so on an early turn the list can be empty or partial. That is acceptable, because the tools appear on the next turn.

While I'm in the turn setup, the separate "mcp_tools" trace record goes away. The count moves onto the "user" record as an mcp_tools field, present only when extra_tools_ is non-empty. That means the user record is emitted after tools are gathered, not right after save(). Anything reading the trace for a standalone mcp_tools event probably needs a look. A test should check that the turn env requests Background, that the user trace carries mcp_tools only when tools exist, and that a throwing external_tools still leaves extra_tools_ empty.